Programs that can only pass text reach the library through the hex-string entry point, where the request block is written as hex after a two-character prefix and the reply is written back into the same string. The TLS context and TLS status commands need to work through that path just as they do through the binary one, including a status reply into a block too small to hold everything. That should still fill in what fits, such as the subject, and report the issuer as empty rather than failing or overrunning.

The existing TLS tests drive the commands through the normal block interface, and nothing checks that the hex-word entry, D3NTEP, round-trips them. That entry takes a string that starts with "00" followed by two uppercase hex digits per byte, ends in a NUL, and is rewritten in place with the reply. A caller needs the context number back out of a kCmdTlsContext call, and needs every status field decoded correctly after kCmdTlsStatus. Whether the hex path currently sizes or copies these replies correctly still needs a look. The block length it works from comes from the hex text, so a short status block is the interesting case.

I test through the public entry the way an outside caller would. A small local helper encodes a Block's bytes as hex, calls D3NTEP, decodes the same number of bytes back into the block, and returns b.result(). Building the string by hand keeps the test independent of any internal helper the entry may use, so a bug shared with that helper cannot hide itself. The context request carries the CA from the fixture, and the returned number must lie between 1 and 64.

For status I connect to the echo peer, wait for state 2, then ask with a block sized for the fixed part plus a 14-byte subject only. The test should pin down a return of 0, state 2, the "TLSv1.3" version text, a subject length of 14 with text "CN = localhost", and an issuer length of 0 because it was cut off. Finally I release the port. If the hex path mishandles truncation or length, one of these checks fails.